The outline of a point marker (circle, square, triangle) is worked out privately in the line drawer by a helper that takes a raw point type and returns a path, or null when the type has no shape. Other chart code cannot ask whether a point type has a drawn shape, or get that outline, without going through the line drawer. Its documentation also describes the triangle wrongly. The shape choice and its outline should live in one shared internal place, with the markers drawn exactly as today.

Today `pointMarkerPath` does two jobs at once. It switches on `pointType`, and for `ChartPointTypeCircle`, `ChartPointTypeSquare` and `ChartPointTypeTriangle` it builds a `UIBezierPath` in the box (0, 0, width, width). Every other type gets a null path. `drawPointMarker` uses that null both as "no shape" and as the outline, and falls through to the image branch when it is null. Because it is declared in this drawer's header, any other code that wants to know whether a type is a shape has to build a path just to test for null.

I will split the two questions and put them in their own internal header. `markerShapeOf(pointType)` answers whether the type has a shape. `markerShapePath(shape, width)` builds the outline for a known shape. `drawPointMarker` then tests the first and passes the result of the second to `makeMarkerLayer`. The early return for `ChartPointTypeNone` and for a non-finite `pointWidth` comes before this and stays as it is, so the path builder never sees a NaN width. `showsPointImage` still handles the image types in the else branch. This drawer no longer needs the `UIBezierPath` include, and its header drops the declaration and the `CGPath` include. Anything else that still calls `pointMarkerPath` needs a look.

The old comment says the triangle is open along its base, but the path goes from the apex to (width, width) and then to (0, width). That draws the right side and the base and leaves the left side open. The test comment should say so. The existing marker test should keep pinning the exact triangle path points, the circle and square fills, and the image types still getting image contents rather than a shape sublayer.